The operation settings dialog cannot change the emergency-stop settings today: the stop key, whether Start is disabled, and the gamepad's stop chord. Operators should be able to set these alongside mapping, pad and rumble, and the stop button's tooltip should name the current stop key afterwards.

Today OnOperationSetting fills the dialog with the mapping rows, names encoding, pad choice and rumble. On accept it applies the rows, calls ChoosePad and calls SetRumble. The session already holds stopSettings(), but nothing in this path reads it into the dialog or writes it back. The stop button's tooltip is built once in BuildStopControls from the stop key, so it would go stale if the key changed. I hand session_->stopSettings() to the dialog with setStopSettings before exec. On accept I pass dialog->stopSettings() to SetStopSettings. Then I refresh the tooltip through StopTip(). StopTip is the same text BuildStopControls now uses, so the two cannot drift apart. A cancelled dialog returns early and leaves the settings and the tooltip alone.

Other files need work too. The dialog needs the stop row with its key combo and two checkboxes. ShowState now also calls ShowMatch for the practice match. A test should open the dialog and pick another key through stopKeyBox(). After accept, the session's stop key and the button tooltip should both show it; after cancel, both should stay unchanged.